Drawing an animation element, command or cel from bad or hostile data can cost far more than any real frame. A cel whose header claims huge dimensions, a heavily scaled cel, or rows that lie mostly off screen all make one draw decode or step over enormous amounts of data. Nesting and command counts are capped today, but the pixel work inside a single cel is not. Faulty data can also fill the log with the same warning over and over. One draw should do a bounded amount of work, stop cleanly when it runs out, and report only its first few faults.

The screen already guards recursion with kMaxElementNesting and the number of commands per element draw with kMaxCommandsPerDraw, through _commandBudget. These limits only count how many things are drawn, not how much each one costs. A single command can point at a cel whose rows are thousands of pixels wide. A scaled cel can multiply its size, and clipped rows above the screen still have to be walked byte by byte to find where visible data starts. So one draw can spend time out of all proportion to a 640 x 480 frame, and each fault it finds may warn again every frame.

I want a second budget measured in the thing that actually costs time: pixels decoded. It is set to four full screens (4 * kScreenWidth * kScreenHeight). Rows that are stepped over count their bytes. Each command is charged kDrawWorkPerCommand, a short row, so that thousands of empty commands still use up the budget. The budget is an int64 because a bogus cel's width times height, or a scaled extent, can exceed int before it is ever compared. resetDrawWork refills it at the start of each element, command or cel draw. drawWorkSpent says when it is gone and warns only once per draw. drawWarningAllowed lets through the first kMaxWarningsPerDraw faults and stays quiet after that. lastDrawWork exposes what the last draw used, so tests can check the accounting directly rather than timing it.

Cel drawing probably needs one shared path, drawCelAt, used by both drawAnimationCelSprite and the command draw, so the accounting lives in one place. I also keep _celRow and _celColumns as members. The first holds the decoded visible window of a row. The second maps each visible column of a scaled cel back to its source column once per cel, not per pixel. Reusing them avoids an allocation per row. The .cpp needs to charge work at each decoded pixel, each skipped row and each command, and to stop drawing as soon as the budget is gone.

Tests should check several things. An ordinary cel's lastDrawWork should match its visible pixels plus the command charge. An oversized cel should stop at the budget, with exactly one exhaustion warning. A draw full of faults should report no more than kMaxWarningsPerDraw of them. A fresh draw after an exhausted one should get its full budget back.